In the mass update window, the Before and After columns of the field grid show a record's value with its line breaks kept as they are. A grid row is a single line, so only the first line of a multi-line value shows and the rest is silently cut off. Control characters also show differently from how the song list shows them. The wanted outcome is that each row shows the whole value on one line, with line breaks and control characters rendered the same way the song list renders them. Users can then see exactly what a mass update will change.

Today the grid fills each row's item from a fixed array of texts: header, op, expression, an empty icon slot, before, after, condition, label and picture. It calls setText on each column up to PictureColumn. Before and after go in verbatim. A value like a title containing a newline therefore shows only its first line in the tree widget row, and a tab or other control character shows however Qt happens to draw it. The song list already shows such values on one line, and there is a shared helper, platform::onOneLine in the shown_text header, that probably does this.

I'll pass row.before and row.after through platform::onOneLine before setting the text. I'll add a comment saying a row is a single line. Doing it at display time in the grid keeps the MassUpdateRow data intact, so the real values still go to the update. Reusing the shared helper keeps the mass update display consistent with the song list instead of inventing a second convention here. I leave expression, condition and label alone, since those are things the user typed, not record values.

For the test, the fixture's openMassUpdate gets an optional first title that defaults to "Alpha", so existing tests keep their songs. The grid column enum needs a BeforeColumn at 4, between IconColumn and AfterColumn. A new test opens the window with a first title containing a newline, a tab and a bell character. It checks that the SON:TITLE row's Before and After columns both read "Al pha B␇e": newline and tab become spaces and the bell becomes its control picture. It reports the column on failure, then closes the window and the browse as the other tests do.